The second batch of meter protocols and their models is implemented, but the registry does not know about it. Listing protocols, looking one up by id, asking for an encoder, listing models or resolving a model name only ever sees the first batch and the program's own models. The registry should offer the second batch everywhere the first batch appears: its protocols, an encoder wherever that protocol has a frame writer, and its models. In listings, the second batch's models should come after the reference meters and before the program's own models, so they can be picked and simulated like the rest.

Today the ProtocolRegistry constructor builds each first-batch protocol as a std::unique_ptr, pairs it with its own encoder class such as Metex14Encoder, and hands both to registerProtocol, which stores them in an Entry holding a unique_ptr<Protocol> and a unique_ptr<ProtocolEncoder>. The model side is simpler still: models(), model() and modelListLines() all read the static kModels table directly. So nothing from moreProtocols(), moreFrameWriter() or moreModels() can reach a caller, which is the whole gap.

The second batch's protocols are not objects the registry can own. moreProtocols() hands out plain const Protocol pointers to things that live on their own, so putting them into a unique_ptr would mean a double delete. I also don't want to copy them into new heap objects, because that needs a copyable concrete type behind a polymorphic interface. So Entry becomes two fields: an optional owner, called owned, that stays null for the second batch, and a non-owning view that every lookup uses. protocols(), protocol() and encoder() switch to view. registerProtocol fills both fields. When it replaces an entry it updates view as well as owned, so replacing a second-batch entry by id also works and the view never points at a freed object.

The second batch does not have encoder classes. It has FrameWriter objects, each with a protocol pointer, an encode that returns bytes and a randomFrame. Rather than write ten encoder classes, I'll use one small adapter, WriterEncoder, that holds a reference to the writer and forwards to it. It treats an empty byte vector from encode as "cannot encode this reading" and returns false, because that is how ProtocolEncoder reports failure. Holding a reference assumes the writers outlive the registry, which is probably true since they sit beside statically held protocols, but I should check moreFrameWriter. When moreFrameWriter returns null for an id, that entry simply has no encoder, just like a decode-only first-batch protocol.

For models, kModels is a fixed table, so it can't be extended in place. The registry gets its own std::vector<MeterModel> m_models, filled once in the constructor in the order I want to show: the table's models that have a referenceDriver, then moreModels(), then the table's models with an empty referenceDriver, which are the program's own. models() returns a span over that vector. model() and modelListLines() walk it too. The "IF" prefix fallback still only matches models whose referenceDriver is empty, so it behaves as before. model() hands out pointers into m_models. That is fine because the vector is filled once in the constructor and never grows afterwards. It does mean nothing else may append to it later.

Other code has to follow. The registry test expects 32 + 10 + 9 models, and it must now accept 4800 and 115200 baud, since the new meters use those rates. The generic frame-assembly and round-trip tests assume a fixed frame terminator and full encode coverage, and not all second-batch formats fit that. They should skip protocols found in moreProtocols() and leave them to the batch's own tests.

The tests should pin down that every new model resolves through model() to the same pointer that models() yields. They should also check that each new model's protocol is known to the registry and has an encoder where the test demands one, and that the total count and the listing order (reference meters, then the second batch, then the program's own) hold.